Looking up golf clubs near a place currently asks the backend for up to 1,000 clubs in one answer. A page that large keeps the backend's single thread busy long enough to hold up every other user's requests. The nearby lookup should return one page of the backend's default size, the nearest 100 clubs, still ordered nearest first. We also need a test that proves this: the 100th-nearest club is included, the 101st is not, and the order runs from nearest to farthest, regardless of the order the clubs were stored in.

Today getClubDataListWithIn builds a `$nearSphere` query on the club location and adds a limit of kPageSize, which is 1,000. The proximity query already sorts by distance, so that limit is the only thing deciding how many clubs come back. The backend's largest page, which is also its default, is 100. A 1,000-object page is what stalls the backend. I will drop kPageSize to 100 and stop sending a limit on the nearby query, so the backend's default page of the nearest 100 applies. Other users of kPageSize, such as list paging, will then walk 100 at a time. The existing test that pages through 1,005 objects should still pass, but it will make more round trips.

The new test in the content-readers tests has to tell "the nearest 100" apart from "any 100" and from "everything". I pick a random spot in the open southern Pacific so no seeded club from another run is nearby. I tag the names with a random number so this run's clubs are recognisable. Every club sits due north of the spot on the same meridian. Distance then depends only on latitude, and I convert kilometres to degrees with 111.195 km per degree, matching the 6,371 km sphere the backend measures on.

I place one club at the spot, one at 1 km, 97 between 10 and roughly 19.6 km, one at 30 km, and one at 31 km. That is 101 clubs. The 100th is "At the edge" and the 101st, "Outside", must be cut. I shuffle the list with std::shuffle before seeding so storage order cannot pass for distance order. That needs `<algorithm>`.

The test should assert exactly 100 children. It should check that the first is the club at the spot, the second is the one a kilometre away, and the last is "At the edge". It should also check that each club's latitude is strictly greater than the previous one's, since on this meridian nearer means further south. The spacing of 0.1 km keeps the latitudes distinct, so a strict comparison is fair.